Two problems with the serial port layer. Bytes that sat on a line before the port was opened were meant for no one, yet the first read hands them over as if they were a reply. And callers cannot ask how much input is waiting, or whether the far end hung up, without poking at the descriptor themselves. The port should start clean and report its input queue.

Today Open configures the terminal and returns the handle with whatever the line buffered beforehand still queued. A reader then takes that stale input as the start of a reply. Flushing only the input side with tcflush(TCIFLUSH) right after setup drops it while leaving output alone. The count of waiting input lives in the read gate as InputOf(int fd), which polls the raw descriptor and uses FIONREAD. That keeps the gate tied to real descriptors, and the fake API, whose descriptor never becomes readable, cannot play it. I am moving that logic into TSerialApi as a virtual InputQueue returning a TInputQueue, so the fake can report the bytes its scripted chunks still hold.

The semantics stay as they were. A failed poll counts as no events. POLLHUP, POLLERR or POLLNVAL mark the port hung up. A negative FIONREAD result is clamped to zero. If FIONREAD itself fails, the queue reads as SIZE_MAX only when the descriptor is readable and not hung up, and as zero otherwise. The header comment on Open needs to say it drops earlier input. The pty test should pin down four things: bytes sent before Open are gone, later bytes are counted without being consumed, the count drops to zero after a read, and HungUp is set after a hangup.